When a player reads the start of a media and then stops, the terminal keeps downloading the whole file right away. That spends bandwidth on media nobody may watch, and it competes with the parts the player actually needs next. What is wanted: while a player is reading, the terminal fetches only about 30 seconds of media ahead of it, which is 7.5 MiB at 2 Mbit/s. Once nothing has been read for about 10 seconds, the rest is fetched until the media is complete. This must also hold when the terminal is restarted in the meantime.

Today a stream connection's pump only asks the engine how far the media is readable and calls hurry when a read waits. The engine learns where the player waits, through readOffset and readClockMs, but it never learns how far the player has actually read. Without that, it cannot bound how far ahead to fetch, so it fetches everything. I'll have pump note its offset before the write loop and, if bytes went out, call a new engine->reading(media, m_offset). Calling it once per pump keeps it cheap, rather than once per chunk.

In MediaEntry I need two new fields. lastReadMs records when the player last read, on the engine clock. windowEnd is the last piece fetched while the player reads, with -1 meaning the whole media. reading() moves the window along, probably by setting piece priorities past windowEnd to zero, so the window follows the player. restartStuckMedia already runs every few seconds. Rather than add a second timer, I'll widen it into watchMedia: it already restarts stuck media and keeps the short tick, and it will now also release the window once lastReadMs is 10 s old. It can also wake a read that waits for bytes already present. That last duty matters because I'm also handling alerts_dropped_alert. Dropped alerts may have reported finished pieces, so every entry's infohash goes into the changed set and its waiting reads look again.

There are edge cases. After a restart, the resume data will probably bring back the restricted priorities while lastReadMs starts again from the engine clock. The idle rule must then fire 10 s after start, not stay stuck with the window forever. A media added without a player, or one whose player has read to the end, should keep windowEnd at -1. Seeking back changes startOffset, and the window must follow the new read position rather than the old one.

The test pins this down. It uses a 24 MiB clip, reads the first 1 MiB, then polls downloaded every 500 ms until the value holds for four polls in a row, within 8 s. The held amount must be at least the window and no more than the read plus the window plus 1 MiB of slack. The state must still be "downloading". Then the media must reach "complete" within 25 s, but not before 9 s have passed since the last read; that allows margin under the 10 s rule for tick granularity. The restart variant quits, waits for the process to finish, starts the terminal again and resets the timer. The final check compares the whole file against the portal's bytes.